The encode command and fix --game-ready now make game-ready sounds in batches, but the output reporters have no way to say what became of each source. Each result should be reported in both the human text and the JSON line formats: written, would write, kept, or failed.

The reporter interface already has one hook per command outcome: restored, cleaned, compared, and the typesListed hook. Restored and cleaned each take the FileReport for the run and a result struct, and each concrete reporter formats it and sets run.result. The new game-ready batch produces a MadeSound per job. That struct carries the result kind, the job with its target, the source rate, the source and output channels, frames, quality, bytes, the block, backupMade, and a message. Nothing can turn it into output yet. So I am adding a pure virtual made(FileReport&, const MadeSound&, bool dryRun) next to the others and including the batch header that defines MadeSound.

Making it pure means every reporter must implement it. The text reporter and the JSON reporter both need one, and I should check for any other implementations. The edge cases are these. Kept must map to Skipped and Failed to Failed. In JSON, the facts should be null unless the sound was written or would be written. A dry run should say "would make" or "wouldWrite". Tests should cover each result kind in both formats.